In a search that tests no file content, the thread that reads folders ahead often sits idle while the walk gathers size and modification time for every file in the current folder. That thread should help gather those facts so such searches finish sooner.

The folder list keeps a read-ahead thread (`readAhead_`) that lists sub-folders before the walk reaches them. The search host gathers each file's facts on its own, so in a search without content tests the read-ahead thread waits for room while the walk does all the per-file stat work. The read-ahead side is gaining a way to take over facts of the walk's current folder. DirList is the only thing that holds `readAhead_`, so it needs a thin `shareFacts` that passes the facts on when a thread exists and does nothing otherwise. It also needs `readsAhead()` so the host can tell whether there is a thread to share with at all. When there is no read-ahead thread, handing over facts does nothing, so the host must still gather them itself.

Listings now store names in a `NameList` rather than as `QByteArray`s. The read-ahead entries also keep the parent listing and a view of the name. So `enterChild` and `readAheadChild` take a `QByteArrayView`. `readChild` and `isUnchanged` take `const char*`, and I pass `name.data()`. That only works because every name from a listing ends in a NUL. I note this at the declaration of `enterChild`. Any caller that builds a view that does not end in a NUL would break this. Tests should check that entering a child works with and without a read-ahead. They should also check that a search with facts shared gives the same results as one without.